When another program creates, deletes or renames entries in the open folder, the file and folder lists don't notice; the user has to reopen the folder, which loses selection and scroll position. The lists should follow the disk on their own, and F5 should re-read at once while keeping the view where it was.

Today FolderList only has setDirectory, which rebuilds the model, sets the current index to the current folder row and calls scrollTo on it. Re-reading the folder that way jumps the view to the current folder every time. That is fine when the user opens a folder. It is wrong when the form re-reads after a change on disk or on F5, because the list would jump under the user. The file list gets its own reload that keeps selection, current entry and scroll. For the folder list, keeping the scroll position is enough, as the header comment says.

My plan for FolderList::Reload is to save the horizontal and vertical scroll bar values, call setDirectory(directory_), and then restore both values. A catch: setDirectory's scrollTo and the model reset leave the layout pending. If I set the values before the layout is done, the range may still be stale, and a later layout could clamp or override them. So I call executeDelayedItemsLayout first, then set the values. Restored values beyond a now-shorter list get clamped by the scroll bar, which is acceptable.

The test should make a directory from outside and wait for it to appear in the "folders" view.